The sources do not follow one layout. Single-statement loop bodies sit on the same line as their `for`, and long calls run past the column limit that other files respect. The whole project, this launcher's `main` included, should be reformatted to one consistent formatter style, so that reviews show real changes and not whitespace noise.

In this file, `urlTexts` and the argument-collecting loop in `main` each put their single loop body on the same line as the `for`. The `QObject::connect` call that links `SingleInstance::argumentsReceived` to `GlintraApp::receiveArguments` sits on one very long line. Other files drift the same way: `case` labels share a line with their `return`, initializer braces have no inner spaces, and parameter lists wrap in a different style. The fix is to apply the formatter configuration across the tree, not to hand-edit this one file. Hand edits would drift again, and a consistent automated style keeps future diffs small.

The rules I want produce these results. Loop bodies go on their own line. Long calls break after the opening parenthesis and put the arguments on a continuation line. Braced initializer lists get spaces inside the braces. This is purely a layout change, so behaviour must stay identical. Checking it means the project still builds and the existing tests, such as the single-instance hand-over test, still pass unchanged. No new test is needed.